Today the tool takes no options beyond help and version: running it always rewrites the scripts of the current directory in place, and any other argument is refused. Users want three more ways to use it. `--diff` should show what a run would change without changing anything. `--backup` should keep each rewritten file's old text beside it. `-` should lay out standard input onto standard output, so the tool can sit in a pipe or an editor. Options that make no sense together should be refused with a clear message. Help and version should still answer on their own.

Right now `answer_arguments` does two jobs at once. It scans for a "--", refuses any word after it, and refuses anything before it that is not a help spelling or `--version`. It writes the complaint to `err` and returns `kStatusTrouble` itself. When nothing stands before the "--", it returns nullopt and the run goes on. Otherwise it prints usage or version, chosen only by the first argument. That shape leaves no room for options that change how the run goes. It can only answer and stop, or let a plain run proceed.

I want to split reading from acting. `read_arguments` will return either an `Options` value or the complaint as a string, and `answer` will only print help or version. Returning the message rather than printing it keeps the parser free of I/O, so it is easy to test. It also lets the caller decide what to do. That caller, probably `main`, now has to print the complaint and exit with `kStatusTrouble` itself, and it has to dispatch on the mode: run, diff or filter.

Some rules need to be stated exactly. A "--" still ends the options, and any word after it is refused, including a second "--" or `--help`. The first of help or version wins, and later ones are passed over quietly. Once help or version is asked for, it answers alone, even if `--diff`, `--backup` or `-` are also given and would otherwise conflict. Without help or version, the pairs `--diff`/`-`, `--diff`/`--backup` and `-`/`--backup` are refused through `options_apart`. Repeating `--diff` or `--backup` is harmless. An empty command line, or "--" alone, still means a plain run.

`--backup` has to reach the rewriting. So `run` and `patch_scripts` take a `RunOptions`, defaulted so existing callers keep working, and the flag goes on to `Batch`. The diff preview needs the same list of files a run would rewrite, so `script_names` moves out of its anonymous namespace into the header. The preview and filter code live in their own files. A test should pin down each refused pair and its message, and that help beats a conflicting pair. It should also check that `--help --version` gives usage, that anything after "--" is refused, and that an unknown word is refused. Finally, the mode and backup flag should come out right for each accepted form.